The transfer limits type lives with the run settings in the base layer, yet only the network code gives it meaning. Every HTTP user has to pull in the whole settings header just to pass timeouts and the redirect cap. The limits should belong to the networking layer, so the HTTP fetching code stands on its own.

Today this app header declares `page(address, const base::transfer_limits&)`, which returns the listing's page count, and it takes `base/settings.h` partly for that type. `http_get`, `fetch_page` and `stalling_after` in the HTTP tests all spell the same `base::transfer_limits`. I'm moving the type into the net layer behind its own header and switching each user to `net::transfer_limits`. Inside the net namespace `http_get` can name it bare. This header still needs `base/settings.h`, because `main` takes a `base::run_settings`.

A looser base dependency would keep the coupling, so I'm relocating the type instead. `get_url` in the harvest header now takes the limits as their own parameter rather than reading them off the settings. Whether `run_settings` still carries or builds those limits needs a look.

While I'm here I'll shorten the long comments on `main`, `fetch_page` and `http_get`. I'll also note that `main` isn't the program's entry, to quiet the exception-escape lint.

Nothing should behave differently. The existing HTTP tests, rebuilt against `net::transfer_limits`, should still pass: the connect timeout, stall and redirect cases.